The diagram sheet has two separate tests: one that the sheet defines and inserts its nine blocks, and one that the working-conditions sheet is refused without axial load. Each repeats the fixture setup. I want them as one test that keeps both checks.

At present, SheetDefinesNineBlocksAndInsertsThem runs DiagramSheet(1, kCadDxf), asserts AbortFlag is 0, and checks the DXF for the nine DIAG blocks, their insert positions and the texts in DIAG6. A separate test, SheetOfWorkingConditionsIsRefusedWithoutAxialLoad, sets Last.FAmax to 0, calls InitDisplayList() and checks the refusal. Other suites are being folded the same way, such as the axis-frame test and the drawing and forces sheets, so I am following that pattern. I am not inventing a new fixture helper.

I append the refusal steps to the end of the first test and give it a name that covers both checks. The catch is shared state. The refusal part now runs after a sheet has already been written in the same fixture, so it depends on InitDisplayList() and on setting FAmax to zero to reset what it needs. I still need to check whether the refusal assertions could pass or fail because of the DXF file and abort flag left over from the first sheet. If they could, the merged test would stop pinning that the working-conditions sheet really produces nothing without axial load.